The fuzz seed corpus for the image decoders leaves several awkward inputs uncovered. There are no seeds where the BMP pixel-data offset is zero, falls inside the palette, or points below the end of the headers. None declares zero colours used while storing fewer palette entries than the bit depth implies. None uses bit fields on 24-bit images or 10-bit channels on 32-bit ones. RLE8 seeds lack runs that go past the row, a row too many, and a jump past the last row. There are no progressive JPEGs. The existing "cut" RLE8 seed is really a missing-end-marker case. The corpus should cover all of these so the fuzzer reaches those paths quickly.

Right now escribirSemillas builds a fixed table of seeds from one source image and writes each one through fuzz::guardar. Most seeds are well-formed encodings made by plataforma::codificarBmp, codificarJpg and bmp::codificar. A few are handcrafted with bmp::conCabeceras, for example the RLE8 jump/early-end sequence and the RLE4 absolute run. The seed named "rle8_cortado.bmp" drops only the last two bytes of rle8. That removes the end-of-bitmap marker and little else, so it is not really a truncation. I want a proper truncation at half the size, and I'll keep the two-byte cut under an honest name, "rle8_sin_marca_de_fin.bmp".

The gap is header fields that lie. A decoder's handling of bfOffBits and biClrUsed is where odd branches live. An offset of 0 presumably means "pixels right after the palette". An offset below the header's end, or one inside the palette, is a corruption the reader has to survive. The fuzzer might eventually mutate four bytes into those values, but seeding them directly makes the paths reachable from the start. I'll patch existing encodings instead of handcrafting whole files. A small lambda writes a little-endian 32-bit value at a byte position in a copy of the data. Position 10 is the pixel offset and 46 is the colours-used field in a 40-byte info header. That keeps every other byte consistent, so each seed exercises exactly one lie.

From the 8-bit encoding I'll derive an offset-0 seed plus one cut by three bytes, so the pixels run short. I'll also make offset 10 on 24-bit, which points into the file header itself, offset 0 on 16-bit, and offset 0 on RLE8 both whole and halved. Last is an offset of 14 + 40 + 8, which lands two entries into the palette. For the palette case I append 1024 bytes of a deterministic pattern, (i*7) % 251, after the 8-bit file and set colours-used to 0. A reader that assumes 256 entries then reads past the pixels into real bytes rather than hitting end of file immediately. That is the interesting case.

For bit fields I reuse m888 on 24 bits, which is unusual but appears in the wild. I add 32-bit masks 0x3FF00000/0x000FFC00/0x000003FF with no alpha, so channel scaling from 10 bits gets covered. The new RLE8 handcrafted stream has a run of five on a three-wide image, an absolute run, end-of-line markers producing an extra row, and a delta jumping beyond the last row, all on a 3×2 image. All but the absolute run push the writer past its bounds.

Progressive JPEG needs QImageWriter with setProgressiveScanWrite(true) into a QBuffer, so I include QBuffer and QImageWriter. If the Qt JPEG plugin ignores the flag, the seed is just a baseline JPEG, which is harmless. The truncated variant cuts at the last SOS marker (FF DA), so the last scan is missing and the decoder has to work from partial progressive data. If lastIndexOf returns -1, left gives an empty buffer, which is still a valid seed.

As checks, every seed should be written, and the decoders should not crash or hang on any of them. The offset-0 8-bit seed and the offset-0 RLE8 seed should probably decode the same as their unmodified originals, if offset 0 is meant to fall back to right after the palette. Whether the decoder really does that still needs a look in the BMP reader.